The deformed-mesh plot in the viewer and the mesh inspection screen show the same nine-button toolbar, but each source file keeps its own private copy of the button labels and button numbers. If someone renames, reorders or adds a button in one place, the two screens silently drift apart. I want one shared definition of that toolbar so both screens stay in step.

Right now this file's anonymous namespace holds a ten-entry label array, BUTTONS, with an empty slot at index 0. It also holds an enum, Button, running from B_CONTINUE = 1 to B_NODE_BY_MOUSE. draw_screen passes BUTTONS to result_toolbar with a count of 9. The inspection screen's file has an identical array and enum, named DISPL_BUTTONS and DisplButton. The duplication exists only because neither file could see the other's private copy.

I'm moving the array and enum into the header that declares DISPL and PICKLL, next to the inspection screen. The array becomes an inline const array, so both translation units share one definition and neither gets an ODR clash. The local copies in both files go away, and draw_screen switches to DISPL_BUTTONS. The enumerator names stay the same, so any switch over B_* values in this file should still compile against the header's names. I still need to check that nothing else in these files declares a conflicting B_CONTINUE or similar. A quick check is that both screens still show the same labels in the same order, Continue at the bottom, and that each button press still dispatches the same action as before.